The UTF-8 key test in the pane tests checks where the caret lands by its screen column. A column cannot tell the caret apart on either side of something that takes no cell. After Backspace next to a byte-order mark, for example, column 0 could mean before or after the mark, so the test cannot show that the mark stays first. The test should instead state the exact byte the caret stands before after each key. It should also drop cases that only repeat what other cases already cover.

Today KeysTakeAWholeGraphemeClusterAtATime builds a pane from one line, makes it UTF-8, and puts the caret at a column. It presses a key through Press and then compares pane.Caret() with a TextPosition built from the case's expected column. Each KeyCase has that column in its caret field. For most clusters this is good enough. It is weak where cells and bytes part ways. The byte-order mark case expects column 0 after Backspace, and caret column 0 is reported whether the caret sits before the mark or just after it. The case is named "a byte-order mark stays first", but it cannot catch a caret that lands in front of the mark.

The fix is to express the expectation in bytes. For a UTF-8 line the byte offset places the caret exactly, including around zero-width content, and it also shows that the caret never stops inside a multi-byte sequence. I will rename the field to caretByte so that no one reads it as a column. I will compare it with CaretByte(pane). If the fixture has no such helper yet, I will add one near Press that turns the caret into a byte offset within the line. I keep the starting position as a column, because that is how SetCaret is driven and how a user places the caret. Only the outcome changes units. The comment above the Action enum should say this.

Next I redo each expectation by counting bytes. The acute e is 3 bytes, so Right from column 0 ends at byte 3. The undone Backspace also ends at byte 3. WordRight over "caf" plus the acute e ends at byte 6. The skin-toned thumb is 8 bytes after "a", so the copy case ends at byte 9. Backspace on the thumb still ends at byte 1, and Delete before the acute e still ends at 0. The byte-order mark case becomes byte 3, which is the point of the change: the caret sits after the mark.

For the flags I merge germany and japan into one 16-byte string. Left from column 4, the end of both flags, must stop at byte 8 and not inside a regional-indicator pair. Delete at column 2 must leave the first 8 bytes with the caret at byte 8.

I also trim the table. "Left over e and its mark" and "Right over a skin-toned emoji" repeat moves that other rows already exercise: Right over the acute e, Left over a flag, and the copy over the thumb, which walks the same cluster rightwards. Fewer rows keep the table readable, and each remaining row now pins an exact byte. I will reorder the rows so the flag cases sit together after the emoji cases.

The result is a test where every row states the line afterwards, or the copied text, and the exact byte before the caret. The byte-order mark row is the one that shows the mark is kept ahead of the caret. Nothing in the editing behaviour itself should need to change. If a row fails under the byte check, that points to a real caret placement bug that the column check was hiding, and I will look into it rather than adjust the number.